The layout-skin benchmark builds its own desktop environment by hand. It sets up a manual clock, a run loop, a desktop, a 600×400 desktop window, an isolation parent created in the window's content view, and at the end it releases the window and clears the alert journal. Every benchmark that needs a host window probably repeats this boilerplate, so a small slip in one copy (a missed release, a journal left uncleared) goes unnoticed. I want this benchmark to get its host environment from the shared benchmark desktop helper, with the same window size and the same measured work.

Right now LayoutSkinVersusDirectTree makes a Desktop::CManualClock and a shared CRunLoop and sets the clock on the loop. It builds a CDesktop on that loop and creates a CDesktopWindow at {0, 0, 600, 400}, then shows it. Inside a nested scope it takes a CResourcesManager::CUser and makes a GUI::CIsolationWidget parent sized 600×400 in the host's content view. After that come the skin folder, the CGUISkinWindow, the parser and the direct window. When the scope closes it calls host->Release() and clears the thread's CAlertJournal. The nested scope is there so that the widgets and the resources user die before the host is released.

What I want is the header "BenchDesktop.h" and its Bench::CBenchDesktop, built from a size ({600, 400}). It hands out the parent through GetParent() and the content-view handle through GetContentView(). It should own the clock, loop, desktop, host window and isolation parent, and it should do the release and journal clearing in its destructor. I still need to check that it really shows the host, sizes the parent and clears the alert journal the way the hand-written code does. If it doesn't, the skin load or the later benchmarks could act differently. Moving to the shared helper keeps the teardown order in one place and lets the Desktop includes go from this file. The benchmark still uses GUI headers directly, so those stay.

Teardown order is the subtle part. With the helper declared first in the function, C++ destroys locals in reverse order. The direct window, parser, log, skin window, folder and resources user all go before the desktop, so the scope's old guarantee holds without the extra braces. One small change is that CResourcesManager::CUser is now taken after the desktop exists instead of before the parent widget was created. Creating the isolation parent probably doesn't need the resources manager, but that is worth checking.

The two lambdas passed to Bench::RunPaired stay the same apart from where they get their handles. The skin side calls window.Create(&desktop.GetParent(), skin.c_str(), true) and then DestroyNativeView(). The direct side resets the parser, sets the root element to "SKIN" and parses. It then calls BuildTreeDirectly with desktop.GetContentView() where it used host->GetContentView()->GetHandle() before. So GetContentView() must return the same raw native handle (void*) that BuildTreeDirectly takes as hostView. GetParent() must return a reference to the IWidget-derived parent so that taking its address matches what Create expects.

The counters window_ms, direct_ms and ratio are computed the same way, with the repeat count of 4 in both RunPaired and the divisor. The BENCHMARK registration with millisecond units and real time stays as it is.

To check it, the benchmark should still run without SkipWithError firing. The skin must still load and the document must still parse. The ratio should stay about where it was, since the measured work hasn't changed. Running it next to other benchmarks in the same process should leave no leftover alerts in the journal and no host windows still alive. That shows the helper's destructor handles the teardown that used to be written out here.